The main window's event log is a plain list. It gets slow and hard to use once it holds a very large number of lines, and there is no way to search it. The log should stay responsive at any size. Users should be able to find text in it, stepping forward and back through matches, without the window freezing on huge logs.

Today frmMain builds lstLog as a QListWidget. AddLog appends each line with addItem, but only when Force is 1 or chkLog is checked. To keep appends cheap, the list is tuned with uniform item sizes, batched layout with a batch size of 1000, and single selection. A per-item widget still stores a full QListWidgetItem per line, and it has no search at all. I want a dedicated view that owns its line storage and carries a find bar. That bar searches in slices on a timer, so finding text on millions of lines doesn't block the event loop. Further tuning of the QListWidget wouldn't get me there, because the item-per-line model and the lack of search are the core limits. So lstLog becomes eventlog::LogView. In the header it needs a forward declaration in the eventlog namespace, AddLog calls append instead of addItem, and the QListWidget tuning calls go away because the view handles that itself. The object name, accessible name and minimum width stay as they are.

Tests read the log through a listLines helper that assumes QListWidget. I'll rewrite it to go through QAbstractItemView's model. The view probably announces new rows to its model through queued calls, so the helper should flush posted MetaCall events first. Otherwise lines that are stored but not yet announced are missed. Test files that still use QListWidget elsewhere lose the include they got through the driver header, so they need it added directly. Tests should pin down that appended lines read back in order, and that Force and chkLog gating is unchanged.